The line-joining code for paragraphs has become hard to read and maintain. Several statements run past the project's line width. The rule for when a line starts a new paragraph is one deeply nested conditional expression. The comment above the bulk path's decision is three fragments that partly repeat one another. The same rule is also spelled out in the reference joiner used for checking, in the same tangled form. I want both places tidied so the rule reads clearly and fits the formatter's width. The joined output must not change at all for any input.

In `startLine`, when a paragraph is open, `starts` is one ternary. After a mark (`Tail::mark`), a line starts a paragraph unless it begins with a closer. Otherwise it starts one in two cases. The first is a line of numbers alone, unless the tail is a hyphen. The second needs the tail not to be `Tail::number`, no closer, and one of four things: the previous line was short, the indent grew by at least 4, the first word would have fit on the previous line (`wordFits`), or the line is a list item. The last group sits inside the `||`/`&&` nesting with its own parentheses and ragged alignment. That makes it easy to misread which operator binds where. The reference `joinParagraphLines` has the same shape. Nothing here is a bug; the problem is that neither copy can be checked by eye.

The natural fix is to give that inner group a name, meaning "the line before ends its paragraph", and write `starts` in terms of it. In the reference joiner a plain bool computed up front is fine, because it only serves as a check. In `startLine` I use a lambda rather than a bool. That inner group calls `firstWordColumns` and `isListItem`, which scan the line. Today they run only when the short-circuit reaches them: not after a mark, not when the tail is a number, and not before a closer. An eager bool would do that scanning on every line in the slow path, and for no gain. With a lambda, evaluation stays exactly where it was, so the cost and the result are both unchanged. Those helpers are `noexcept` and only read the buffer, so even eager evaluation would probably give the same answer, but I keep it lazy anyway.

The rest is reflowing. The long `low` expression in `mayStartItem` and the `prevShort` assignment in `line` get wrapped. So does the `width` cast in `bulk`. The comment above `startLine` is rewrapped too. All these statements keep their operands and operators. The mask-based `starts` in `bulk` is left as it is. The `|` joins in `mayStartItem` stay `|`, as that function's comment asks, to avoid branches. The reference joiner's digit loop gets braces only.

The comment in `bulk` needs real rewording, not just rewrapping. It currently says a line indented by nothing starts a paragraph only after a short line. Separately, it says one that the first word would have fit on also does. Those two claims contradict each other. I fold them into one sentence: after a mark the break is kept. Otherwise, for a line indented by nothing and not an item, a paragraph starts after a short line or one the first word would have fit on, and never before a closing mark. I still need to read that sentence against the full mask expression for `starts` in `bulk` to be sure it describes it exactly, including the `afterMark` case.

The edge cases to watch are the precedence boundaries. Numbers after a hyphen must still join unless the line before ends its paragraph. A line after a number tail must still join unless it is itself numbers. A closer after a mark must still join. The `wordFits` and list-item tests must still apply only when the tail is neither mark nor number. A lost pair of parentheses in the rewrite would silently change any of these, so I compare the new `starts` term by term with the old one. I check the same thing in the reference copy.

For tests, the existing suite should pass unchanged. Any behavior that changes is a mistake. I want cases that pin each branch of the rule in both joiners, checked against each other. These cover a closer right after a mark, a numbers-only line after a hyphen and after a plain word, a line after a number tail, a list item after a full line, an indent of 4 more than the previous line, and a first word that would or would not have fit. Comparing the fast joiner's output with the reference joiner's on these inputs catches any drift between the two.